Automatic linear analysis stops the run on implicit (differential-algebraic) systems. A kind 1 job prints "Automatic linear analysis of implicit (differential-algebraic) systems is not available." and exits, so models written as residuals get no eigenvalues at all. Such jobs should run like explicit ones. Their eigenvalues should be the finite generalized eigenvalues of the pencil, plus a zero for each algebraic row. They should be logged as "LA" lines and written to the eigenvalue file. Separately, a job matrix with NaN or infinite entries should give NaN results and a single warning instead of going wrong.

Right now `ALA_DoJob` with kind 1 is refused outright. `LaAutomatic.RefusedRequests` pins this: it expects a `SimulationExit`, the "not available" text on stderr and an empty job list. The reason is simple. Only `ALA_LinearizeExplicit` exists, so there is no way to turn a residual F(t, y, y') into a state matrix. That refusal has to go, and the test that checks it goes with it. The mode check in `LASetParam` stays as it is.

I'll add `ALA_LinearizeImplicit`. It builds E (through `ComputeImplicitEMatrix`) and A from the residual inside a perturbation scope, then reduces the pencil to an n-by-n state matrix with the same full-pivoting elimination used elsewhere. I could have computed generalized eigenvalues of (A, E) directly. But a job is a single matrix whose eigenvalues and eigenvectors go through the existing decomposition, the "LA" log lines and the eigenvalue file. Reducing to an ordinary matrix lets all of that run unchanged, and each algebraic row then shows up as a zero eigenvalue.

The tests follow from that. `JobsOnReferencePencils` takes each reference pencil, matches every expected eigenvalue to the nearest job eigenvalue within 1e-7, and requires the leftovers to be near zero. It also checks the eigenpairs against a matrix the test reduces itself with `DoFullPivoting`, and checks that the job ends in state 2, that `systemKind` is 2, and that `islinperturbation()` is back to 0.

One edge case is the specification's fixed states. For explicit jobs those states drop out. In the implicit case their residual components are still equations, and a row left empty would look like an algebraic row and add a false zero eigenvalue. So the implicit job keeps all n unknowns. `FixedStatesOfTheSpecificationStayInTheJob` fixes two states of `oscillator_dae` and still expects n eigenvalues that match the full pencil.

Size is another case. The matrices are sparse when n > 50. `SparseJobAboveFiftyUnknowns` uses n = 52, E = 2I and an upper-bidiagonal A. It expects `is_sparse` to be 1 and the eigenvalues to be half the diagonal of A. `LogLinesAndEigenvalueFile` uses `worked_index1`, whose eigenvalues are -0.5 and 0. It checks two "LA" lines at t = 1 and t = 2 with frequency 0.5/2π and damping 1, and an eigen file of 13 + 2·(8 + 32 + 64) bytes after `ALA_End`.

The reference pencils probably make a degenerate pivot, or a residual evaluated at a bad point, possible, and that can leave NaN or infinity in the job matrix. I want such a job skipped by the decomposition rather than fed to it. Its eigenvalues and eigenvectors should be NaN, and it should still be listed, logged and written. The warning should appear once per run, so `ALA_Init` resets a new `warnedIncomplete` flag. `MatrixThatIsNotFinite` drives this through `ALA_SetJob` and `ALA_ExecJob` with a 41-by-41 matrix, once with NaN and once with infinity. It expects exactly one "could not all be computed" message, two jobs in state 3 after the flush with NaN frequency, and a file of 13 + 2·(8 + 16n + 16n²) bytes.

Other files change as well. `ALA_DoJob` needs to dispatch kind 1 to the implicit linearizer. The test support needs the implicit test system, the pencil residual and the scipy reference loader. How failures inside the reduction are reported through `ok` still needs a look, to make sure a failed reduction leaves no half-built job.